While a dataset is still opening and reading rows, the data grid shows nothing useful. Users want a preview: show the column titles and the first rows read so far, greyed, until the dataset opens. At that point there are no field objects yet, only field definitions and raw values, and the grid's display-text and width helpers cannot handle those.

Today DisplayText takes a TField and reads its type through field.DataType(). Apart from that, its formatting of blob kinds and values depends only on the type and the value. DisplayWidth is the same: it switches on DataType(), returns Size() for string and fixed-char types, derives BCD width from Precision(), and uses fixed numbers otherwise. The grid's preview painter only has TFieldDef records and vectors of TValue from the dataset's reading look. Fields are created after the packet arrives, so a TField-based helper is out of reach. I could build temporary TField objects for the preview, but that drags in dataset ownership and is heavy. It is cleaner to move each body into an overload keyed on what it really uses: a TFieldType for DisplayText, and a TFieldDef for DisplayWidth, which reads its DataType, Size and Precision members. The TField versions then forward to those overloads, through field.DataType() and field.Def(), so existing callers behave exactly as before.

The header needs both new declarations. A BCD definition with zero precision still gives 10. Null blobs keep their lower-case "(kind)" text. Tests should check that each overload returns the same result as its TField version across the string, BCD, timestamp and blob types. They should also check that the grid's preview paints titles and values during a reading open.